When records are published, each argument position is cleared only partly. The variable number, element index and whole value can keep what an earlier command left there. Every published position should start as clean as the decoder's positions do, so no stale data leaks between commands.

Today PublishRecords copies param, type, op, length and offset from each record. It zeroes value, text_length and raw. It never touches var_number, element_index or whole. The decoder in Decode writes the same copy by hand but also zeroes those three fields. The two copies have drifted apart, and anything that reads a published position probably sees leftovers from the last decode. Patching in the three missing assignments would fix it for now, but the next new field would drift the same way. So I'll move the whole reset into one function next to the decoder, declare it in the argument decoder header, and call it from both places.

The loop bounds stay as they are: p runs from 1 while p is at most count and at most kMaxArgumentPositions. Positions past count are still left alone, and presence is still set per record. A test should decode a command that fills var_number, element_index and whole. It should then publish fresh records and check that those fields read zero while the record fields are copied over.